Converting 16-bit file samples to the host's range probably costs an integer division per sample, which is slow on large images. The conversion should avoid that division yet give exactly the same result for every possible 16-bit input, so images come out unchanged.

As far as I can tell, fileToHost16 maps a file sample v to the host range by dividing, in effect (v * 32768 + 32767) / 65535. That is correct but costly in a per-pixel loop. I want a division-free form, probably a multiply with a shift plus a correction, that reproduces that quotient exactly. A looser approximation would not do, because the existing round-trip check through hostToFile16 only allows an error of 1 and would hide small drift. The endpoints matter most: 0 must map to 0, and 65535 must map to 32768.

Since the input domain has only 65536 values, the test can check all of them against the division formula, count the mismatches and expect zero. That pins the new arithmetic exactly rather than by sampling. I am also adding explicit uint16_t casts where the uint32_t loop variable is passed to fileToHost16, so the narrowing is deliberate.